The layering checker relies on std::regex to read README cells and to spot include lines, and I want that dependency gone. Standard library regex is heavy to compile and slow to run, and it is a poor fit for a tool that scans every line of every source file. The checker should still report exactly the same violations as it does today: the same backticked names from README cells, and the same quoted and system includes with the same line numbers. It should just find them with plain string scanning.

Today, Names runs a static regex over a README cell and collects each run of non-backtick characters between a pair of backticks. CheckFile builds a second static regex that matches optional whitespace, a '#', optional whitespace, "include", optional whitespace, and then either a quoted path or an angle-bracketed header. Group 3 holds the bare quoted path, which goes to QuotedIncludeProblem. Group 4 holds the header with its brackets, which goes to SystemIncludeProblem. Both patterns are simple enough that a few find calls can do the same job, so I can drop <regex> from the file entirely.

For Names I walk from one backtick to the next and keep the text in between, skipping empty pairs. Then I resume searching after the closing backtick, and an unmatched trailing backtick ends the loop. For includes I write a small helper that returns the whole target, quotes or brackets included, or an empty string when the line is not an include. Returning the delimiters lets CheckFile branch on the first character. It strips the quotes for QuotedIncludeProblem and passes the bracketed form to SystemIncludeProblem unchanged, which matches what the two groups fed them before. I prefer this over a general tokenizer because the checker only needs these two shapes.

A few edge cases differ slightly from the regex, and I want to be deliberate about them. The helper skips only spaces and tabs, while \s also accepted \r, \v and \f. A CRLF file still works because the \r comes after the closing delimiter. A line like #include "" or #include <> never matched before because the patterns required at least one character. The helper would now return it, so I should probably reject empty targets too. In Names, an empty pair such as `` followed by `a` now consumes backticks strictly in pairs, whereas the regex could resynchronise on the second backtick. That is unlikely to matter in a README table, but it is worth a look.

Tests should pin down several things. Names should handle a cell with several names, "—", and an unterminated backtick. IncludeTarget should handle "  #  include <vector>", #include "a/b.h" with trailing comments, #includes that lack a closing delimiter, and lines that merely mention include. Violations should still carry the right line numbers.